When a price look-up fails partway through filling the entry grid, for example because the database connection drops, the grid is left half-changed. A row can end up cleared or partly rewritten with no price, and goods picked before the failing one are already placed. Picking from the goods picker, whether into one row or several, and adding a scanned item should fail cleanly and leave every line exactly as it was, so the user's existing bill lines are not silently damaged.

Right now `writeGoods` takes the `GoodsPricer` itself and calls it in the middle of writing a row. By then it has already set the code, name and other cells and the quantity column, and only then does it call `price(g)` for the price column. If the pricer throws (the header says it may throw DbError), the row is left half overwritten. `fillFromPicker` loops over the chosen goods and writes each one in turn, so when the second item's look-up fails, the first item is already in the grid. `addScanned` has the same mid-write exposure for its single row.

I'll split the price read out into a `priceFor` helper. It keeps the existing guard (price source not None, a positive price column, a pricer present) and returns an optional `Money`. `writeGoods` then only formats a value it is given. `fillFromPicker` reads every price into a list before its write loop, and `addScanned` reads its price before calling `writeGoods`. I prefer this to snapshotting rows and restoring them on an exception: there is no rollback code to keep correct, and the grid simply isn't touched until every fallible call has succeeded. One side effect is that prices are now read for all chosen goods even when the overflow check later stops partway, which costs some extra look-ups but changes nothing in the grid.

The test should seed a real line in row 2 and capture rows 1–3. It then makes the pricer throw only for "S2" and drives three paths: a multi-pick where S1 comes before S2, a single pick into the occupied row 2, and a scan. Each call must throw, and afterwards every cell must match the captured state.